On every poll of every running session, the status poll works out the last prompt again from the transcript summary. That means joining the whole prompt burst, which can go on for hours, even when nothing new has been read. The shown last prompt should stay exactly as it is now, but each poll should no longer pay for that join.

Right now takeStatusFile gets the TranscriptCursor but hands only its Titles to takeTranscript. takeTranscript then calls Titles::lastPrompt() on every pass. That function reverses sentBurst, cleans each part, joins them all and only then cuts to TextLimits::lastPromptCharacters. The cursor's own lastPrompt() just forwards to it, so going through the cursor gives no relief yet. The fix is for the cursor to keep the computed prompt and mark it stale whenever foldLines or restart changes found_. To make that reliable, the mutable found() overload has to go, so nothing can change the summary without the flag being set. Exactly where lastPrompt_ gets recomputed after refresh still needs a look.

On this side, takeTranscript takes the cursor and reads cursor.lastPrompt() by const reference. The guard becomes cursor != nullptr rather than titles != nullptr, which is the same condition, since titles comes from the cursor. takeLinks and takeArtifactTitles keep working from cursor.found(). I will also make the join in Titles::lastPrompt stop early, once the cut falls inside what is already joined. A test should pin that the early stop gives the same result as cutting the whole joined burst, for ASCII, combining marks, ZWJ sequences, invalid bytes and CJK.